Hand-guiding in force mode has two faults. When a push exceeds the per-cycle speed limit on several force-controlled axes, each axis is clipped on its own, so the robot moves off the direction it is pushed. An axis whose maximum speed is zero or negative is not reliably held still. Also, near a singularity or the workspace edge, the inverse kinematics can jump branch and hand out a joint step large enough that the hand-guiding program halts. The robot should follow the push's direction, not move on speedless axes, and hold its joints with a fault rather than jump.

Today imposeForceFrameVelocityLimits builds a mask of force-controlled, unclamped axes and runs selectiveClamp with ±maxDisplacementPerCycle on them. Per-axis clipping of a step like 0.01 in y and 0.005 in z against 0.0024 gives equal components and bends the motion away from the push. And a non-positive limit makes the clamp bounds inverted or zero, which is not an explicit "does not move". I will instead compute one scale factor for the translation (axes 0–2) and one for the rotation (axes 3–5). Each factor is the smallest limit/|step| over the masked axes that exceed their limit. I apply it only to masked axes, so uncontrolled and clamped axes keep their values. A masked axis whose limit is not above zero, including NaN, is set to zero first and so does not affect the factor.

In findTargetJointPositions, after imposeRevolutionContinuity, I check each joint's change from in.q against a new static bound of 0.2 rad per cycle. That is the bound the hand-guiding program halts beyond. If a joint exceeds it, I restore out.q to in.q and set NoInverseKinematicsSolution, the same handling as a missing solution. Writing the test as !(… <= bound) also catches NaN. The Jacobian and singularity check then run on the held joints.

The header needs the constant and a comment on the new scaling behaviour. PerAxisStepLimit should check both y and z so direction keeping is pinned. It also needs a case where one axis has speed -1 and stays put while the others keep their step.